The project's global objects carry names that do not say how long they live, such as theRenderTick, AnimDispatch, Selector and Menu. Readers cannot tell a process-lifetime object from one that is torn down per level. Rename these globals so each name states its lifetime, and keep the render tick tests compiling and passing.

Right now the render tick tests reset and drive a global called theRenderTick. The header's comment already says its lifetime is the process, but the name does not. The same holds for the other globals. AnimDispatch and Selector are cleared and reloaded on each level change in updateScene. theCollDispatch, theDirectInput and Menu live for the whole run. Nothing in the names separates the two groups. I'm giving each a prefix: "process" for whole-run objects and "level" for ones rebuilt per level. That makes the render tick processRenderTick. Calling them all "g" would mark them as global but still say nothing about lifetime, which is the point here.

This file only uses the global in SetUp, TearDown, the tick helper and the pacing test. It needs a straight rename with no change in behaviour. The tests should keep pinning what they do now. Work inside a pass must not slow the rate, so 15 passes with 40 of work each come to 40 plus 1000 on the clock. Every other user of the old name needs updating in the same change, or the build breaks. That includes the definition, the extern declaration, FrameCount, UpdateFrameRateTitle, GlobalProps' insertFunc call and the other fixtures.